On a white row the slider thumb barely shows. At the end of the track it blends into the background, because it has no visible edge or shadow. A disabled slider also looks the same as an enabled one, still drawn in its tint colour, so there is no way to tell it won't respond.

The thumb should stand out on white with an edge above and a shadow below. A disabled slider should draw its filled track in grey while keeping its value. Settings screens use sliders on white rows, so this is what users see.

The slider's drawing code draws the track and the thumb. The thumb is white, so on a white window it has nothing to separate it from the row. The filled part of the track uses the tint colour whether or not the slider is enabled. I plan to move the thumb drawing into its own `drawThumb(GraphicsContext&, const Rect&)` helper, declared next to `trackRect()`. In it I'll paint a soft shadow under the thumb and a thin darker outline before filling the white disc. For the track, I'll pick a light grey instead of the tint whenever `isEnabled()` is false. Only the colour depends on the enabled state. The value stays as it is and the thumb position follows it as before.

I considered greying out the whole view by lowering its alpha. I decided against it because that would also dim the white thumb and wash it into the background, which works against the first fix. It is simpler to choose the track colour directly.

The test should render through `LayerRenderer` on a 240×40 white window with a 228-wide slider. At value 1 the thumb centre sits at x 214, y 20, 28 points across. The test should check that a pixel near the top edge and one below the thumb are darker than lightness 245, and that the centre is pure white. At value 0.5, x 60 should be exactly the tint colour. After disabling, the same pixel should be grey (red and blue within 10 of each other) and light (lightness above 150), and the value should still be 0.5. Requiring an exact tint match means the shadow and outline must not reach the track at x 60.